The numeric field widget looks up its unit string in three separate places: when deciding whether the unit label should be visible, when refreshing the unit label's text, and when building the out-of-range message in value checking. Each place repeats the same bounds check on the parameter type and unit system before reading the unit table. The three copies are written slightly differently and could drift apart. I want one shared lookup that every caller uses, with no change in behaviour. I also want over-long lines in the field code and its tests wrapped to the project's line width.

Right now TNumFld reads ParUnitStr[parType_][unitSystem_] in three places. ApplyLabelVisibility and CheckValue each use a ternary that falls back to "" when parType_ is not below ParTypeCount or unitSystem_ is not below UnitSystemCount. UpdateUnit declares an empty string_view and assigns it inside an if. All three give the same answer: the table entry when both indices are in range, and an empty view otherwise. The repetition invites drift, for example if someone changes the guard in one place and forgets the others.

The file already has a free helper, Scale, which does the same kind of guarded lookup into ParscaleStd and returns 1.0 when either index is out of range. The natural fix is a sibling helper next to it. It takes a TParType and a TUnitSystem and returns the std::string_view from ParUnitStr, or a default-constructed view when either index is out of range. Out of range gives an empty view that compares equal to the old "", so every caller's empty() check and its comparison with "-" behave as before. I prefer a free function to a TNumFld member because it mirrors Scale, needs no object state, and keeps the index checks in one place. The three call sites become a single const initialisation each.

The callers then keep their own meanings of "no unit". Visibility still needs parType_ != ptNone, a non-empty view and a value other than "-". CheckValue still turns an empty or "-" unit into an empty suffix. I leave those rules alone, because the visibility check also depends on ptNone, so folding it into the lookup would change what the helper means. The helper returns a view into the static table, so there are no lifetime concerns.

Alongside this I wrap the long ParToStr line in DisplayText. In the tests I wrap the ratio-set EXPECT_TRUE and pull the error-location prefix into a local variable. These are layout changes only. Existing tests should keep passing unchanged. Worth pinning down: a field with ptNone or an out-of-range unit system shows no unit, and its range message carries no unit suffix.